The "add" transition's error messages don't match the wording the other transition modules use. It says "specify option (time)", "specify option (rule)" and "cannot load rule graphic (gone)", where siblings like brightness say "specify option 'time'." with quotes and a full stop. Scripts that match on error text see two formats. Make "add" use the shared style.

Right now the add module prints its missing-time, missing-rule and unloadable-rule errors with the name in parentheses and no trailing period. Its own bad-name and missing-add errors already use the quoted form with a period, for example "specify option 'add'." and "bad name 'In' for option 'add'.", and brightness does the same for 'time'. So the inconsistency sits inside one module. The three remaining messages probably come from older format strings. I'll rewrite them as "specify option 'time'.", "specify option 'rule'." and "cannot load rule graphic '<name>'." so every error follows one pattern. I'd rather switch those few strings than change the quoted style, because that style is what most errors already use.

The expectations change in two places. The unit tests cover error order and rule-size mismatches; the mismatched-size cases expect "cannot load rule graphic 'rule'.". The process-level bad-input table expects the exact stderr text with the "zanhost: " prefix and newline, and the exit code stays 1. The tests should pin the exact strings, including the quotes and the final period.